The title stacks cap how many entries they hold but not how much text those entries hold. A program that pushes distinct megabyte-long titles in a loop can make the terminal hold gigabytes. The stacks need a byte limit as well as a depth limit, and the overflow warning should name both limits.

Today each `TitleStack` keeps at most `maximumDepth` entries, and a push onto a full stack drops the oldest one. Sharing the text by pointer keeps a title pushed over and over cheap. Distinct titles are another matter: thousands of different megabyte titles are each held in full. I'll add a byte bound (`maximumBytes`) that drops the oldest entries when a push would pass either limit. A run of entries that share the same text should count that text only once, so a repeated-push loop is still held back by depth alone.

In `cmdWindowOptions` the comment should say "oldest entries", and the `warnIfDropping` message should name both limits. It should still log once per overflow. A test should check that 500 distinct ~1 MB pushes leave only the newest entry and that the counted bytes stay near the bound. It should also check that ten pushes of one short shared title give 11 entries, and that popping everything brings the count back to zero.